Reading the machine id for the preference store's machine identity opens the file with a plain stream. If something other than a regular file sits at that path, such as a FIFO or a device, the read can hang or run without end. The read should fail fast instead, and it should stay bounded in size.

FirstLineOf opens the path with std::ifstream, takes one line with std::getline, and trims it. Nothing checks what kind of file it opened. A FIFO can block the open or the read, and a character device that never sends a newline keeps getline reading indefinitely. The store's other reads already go through the shared file layer in utils/file/File.h, so I want this read on the same footing instead of a second open path.

I'll call internal::ReadWholeFile with default open options and a 4096-byte cap. A machine id is about 33 bytes, so that cap leaves plenty of room. Any status other than kOk gives an empty string, which matches what the current code returns on failure. I keep the text up to the first newline, or all of it if there is none, and trim that.

Once this is done, the fstream and iterator includes have no remaining use here and can go. Tests should cover four cases: a normal id file gives the trimmed first line; a missing file gives an empty string; a FIFO at the path returns at once without blocking; and a file over the cap gives an empty string.